When the application is ending unattended, a message box can still block on a user who will never answer. The message should not be shown. Its default answer should be returned, and the text should stay readable afterwards. The shutdown has to finish on its own, and whatever the box said must not be lost.

Today MsgBox works out the shown title, then goes to the scripted answerer if gScript is set. Failing that, in a headless display it takes msgBoxDefaultButton(buttons). Otherwise it opens a real QMessageBox. Nothing checks whether the end is unattended, so a box raised then can wait forever, or hand its prompt to a script that never expected it. I will check unattendedEnd() first, before the script and headless branches. If it is set, I take the default button, write "title: prompt" to stderr and flush it straight away so the text survives a crash or exit. I also pass the prompt to addUnattendedNote so it can be reported later, probably by the recovery code.

The common dialogs and modal forms need the same guard. Dialogs are cancelled unseen, and modal Show returns without entering its loop. A test should set the unattended state and call MsgBox with several button combinations. It should check that the answer equals the default button, that no box opens, that the script is not consulted, and that the prompt is recorded as a note and written to stderr.